The multi-process test helper that simulates Foo running in /Applications rebuilds its own update rules, installer and updater and re-declares Foo's bundle identity. It should reuse the shared test fixture's setup, so it cannot drift from what single-process tests exercise.

Right now Proceso derives from PlataformaDeDobles and declares its own ReglasDeActualizacion, Instalador and Actualizador on top of p. Its constructor wires the world's clock, files and preferences, sets the path to /Applications/Foo.app, and replaces the whole info dictionary with identifier, name and version. That copies what the common Banco fixture probably already builds: the same rules, installer and updater, plus Foo's default package. I'll have Proceso derive from Banco and drop the duplicate members. The constructor then repoints clock, files and preferences at the shared world, points the signature at its own FirmaFija, and sets the process id and its start time. Instead of rewriting the dictionary, it adds the per-process CFBundleVersion to the fixture's existing infoFija.

One risk needs a look. emplace does not overwrite an existing key, so if Banco already sets CFBundleVersion, the build passed in is silently ignored. I need to check that. A test should start two processes with different builds and assert that each one reports its own version.